The command line's user-facing messages are written out as literal strings at each place they are raised. "命令 %s 不接受选项 %s" appears three times in the command parser alone, and the "没有剧本 …" text is repeated in more than one file. Each message text should live in one place, so that wording changes or fixes cannot leave the copies disagreeing.

In CommandParser, the same format "命令 %s 不接受选项 %s" is typed out three times. Two copies sit in the loop over app_.remaining(): one for an option-looking extra word that goes to unknownWord with suggestions, and one for a plain UsageError. The third is in extraWords, which fires when words_ has more entries than it used. If the wording is edited in one spot and not the others, users see inconsistent messages. The scenario-range message has the same problem across the other CLI sources, and the table readers repeat texts such as the duplicate-header warning. I am putting the CLI texts in a small header as inline constexpr const char* constants. I include it here and use kOptionNotAccepted in all three places. I considered a helper function that builds the whole error, but it does not fit well: the call sites throw different things, unknownWord in one case and UsageError in the others. A named format string keeps each throw site as it is.

The arguments to formatMessage do not change, so the produced text should be byte-identical. Because the constant replaces a literal format string, the compiler can probably no longer check the format string against its arguments, so I check by eye that %s, %s still matches command.c_str() and shown(...).c_str(). A test should pin the exact message for an unaccepted option in both the dash-prefixed and the extra-word paths. It should also pin the out-of-range scenario message.